Adding photos to an inspection item can hang or crash the app. Everything is read on the window's thread, so dropping twenty phone photos freezes the window for seconds, with no sign of progress. A picture with huge declared dimensions, or a JPEG that was only half copied, is decoded in full, which can take gigabytes of memory. Such photos already in the store also slow down startup and the report. Unreadable files should be refused quickly, with a reason the user can understand. Large camera photos should be kept at the usual photo size. The window should stay responsive and show progress, and photos should be added in the order given.

The photo tests assume that adding a photo finishes at once. addWithButton clicks btnAddPhoto and the caller checks captions() right away. The drag-and-drop test builds its QMimeData and enter/drop events inline and compares captions synchronously. The report test drives the file chooser and the closing message box inline. That is true today because the photos are read on the window's thread. It is also the source of the freezes. Any fix that moves reading off that thread breaks these synchronous assertions, so the tests have to change together with the reading code.

The core change is that reading the files and decoding them happens off the window's thread, with a progress bar the tests can find by name. I use barPhotosRead. addWithButton then waits with QTRY_VERIFY until the bar is hidden and, if a message is expected, until it is non-empty. The drop and icon checks become QTRY_ variants. Since the drop code is needed again, I turn it into dropFiles. The report chooser becomes writeReport, and I add storedPhotos to read captions and JPEG bytes straight from store/session.db.

Hostile input gets its own data-driven test. The cases are a grey 30000 × 30000 PNG, a colour 20000 × 20000 PNG and a JPEG truncated to half its length. The message is the existing "The photo cannot be read: <path>" followed by a second line with the reason. For the huge PNGs that line states the size in pixels, the memory needed and the 256 MB allowed. The grey and colour figures both seem to count four bytes per pixel, rounded up, so the reader should probably estimate from the header before any decode. The test adds whole.jpg alongside the hostile file and checks that only "whole" ends up in the store. It also requires the whole call to take under a second and peak memory to stay under 300 MB. The PNG generator and the peak-memory probe live in a shared header, because the logo and scene-picture tests need the same bombs and the same reason text.

Refusing large pictures must not mean refusing real camera output. A 12000 × 9000 JPEG has to be accepted, decoded scaled down and stored at 2000 × 1500. I check that through storedPhotos after closing the window, so the connection to the store is released first.

To check that the window stays responsive, I drop twenty copies of a phone photo. A 10 ms QTimer records the longest gap between its ticks. The bar must be visible right after the drop with a maximum of 20. All twenty captions must arrive within 60 s, in file order, and survive a reopen. The gap must stay under 1000 ms, or 3000 ms under MERIDO_SANITIZED, since a busy machine still delays the window a little. Ordering is the subtle part: results from parallel workers can finish out of order, so insertion must follow the order the files were given, not the order the reads complete.

Bad data can also already be in the store. I write the bomb PNG over photo "one" and half of "two"'s JPEG over photo "two" directly in SQLite, then reopen. Both captions should appear within 5 s. Their tooltips should mention "30000 × 30000 pixels" and "damaged". The first has no icon, and the report is still written without them. Startup through the report must take under 10 s and stay under 300 MB. So thumbnail loading and the report's picture reading probably need the same guarded reader that the add path uses.